When the separator is a comma, a body line is never split into name and value: the line comes back whole with every comma made full-width. The line should split at the first comma, and a separator typed in its full-width form should split the line too.

In the table-driven BodyLineBecomesOneItem test, a "," separator on "a,b" now expects the whole line as the name and an empty value, and describes that case as "comma separator never splits". The likely cause is the order of work. Commas in the body are turned into the two-byte full-width comma (\x81\x43), which the earlier "comma becomes full-width" case shows, and this probably happens before the separator search, so a half-width comma is never there to be found. I would do the split first and convert only the name and value afterwards, rather than special-casing the comma. That keeps the behaviour the same as for any other separator. With "a,b,c" the split should give "a", and the value should be "b" plus a full-width comma plus "c".

For the same reason, a line that already holds the full-width form of a one-byte separator should match it. In "name\x81\x46value" with ":" the line should split into "name" and "value". I need to check that matching a two-byte form still honours the rule that a separator byte inside a double-byte character is skipped: "\x83\x7C|x" must still give "\x83\x7C" and "x". The cases with an empty separator and the two-byte "::" separator should still never split. The tests should pin down the first-comma split, the conversion of later commas, and the full-width match.